The check command opens song.db through a bare database connection, while the rest of the code is moving to a single song library object that owns the connection and its attachments. The check command should read the library through that same object, so every command opens the library the same way.

Today RunCheckCommand makes a Database, opens kSongDbPath in Database::Mode::ReadOnly, and passes the raw handle to CheckLibrary. Elsewhere the process-wide library connection is being replaced by a SongLibrary class: CheckLibrary now takes a SongLibrary& and reaches the connection through library.connection(). So the command has to build a SongLibrary and hand it over. It has to open it read-only, because check promises not to write. That means calling OpenForReading rather than Open, since Open creates folders and tag.db and attaches a player database.

The earlier PathExists(kSongDbPath) guard stays in place, so a missing library still gets its clear message before any open is tried. The same "cannot read" failure applies when OpenForReading returns false. I still need to confirm that OpenForReading opens song.db without creating it and refuses writes. A test should check that running check on an existing library leaves song.db unchanged and that a missing song.db fails with the existing message.